On the punch-tool machine page, the two die file names (possessed dies and arrangement) lose their stored form whenever the page is saved. Today every name is written back as a full path, even when the user did not touch it. A name that was stored relative, such as one pointing at a die file beside the punch sample's machine file, becomes absolute. Saved machine files then stop being portable.

A name that still points at the same file should be written exactly as it was read. The edit box should show the file the name actually reaches. A save-as into another folder must still produce a name that finds its file from there.

Right now ReadMachineFile copies the configured names into the edits and runs them through ConvertConfigRelativePath. TakeNames runs the edit text back through the same conversion, which makes every name absolute against the configuration folder. It never checks whether the name used to reach a file beside the machine file. The tool's DieFilePath does that lookup (configuration folder first, then beside MachineFileName), but the page ignores it. So the edit can show one file while the tool reads another, and saving rewrites even an unchanged relative name. The page also has its own copy of the die-file reload logic.

I want both directions to go through one pair on CPunchTool: ResolveName turns a name into the file it reaches, and StoredName gives back the name to store for a file, given the previous name. DisplayName shows the resolved file, made config-relative. TakeNames resolves the edit text and asks StoredName, passing the current configured name as previous. An edit that still reaches that file keeps the old string; anything else is stored as a full path. An empty edit stays empty.

StoredName checks against the machine file being written, so a save-as into another folder should turn a now-missing relative name into a full path. ReloadDieFiles moves into the tool, with its rule unchanged: a missing file reads as an empty table without a message. I also keep the paths the names reached when read (loadedPossessedPath_, loadedArrangementPath_). Tests should cover an untouched relative name round-tripping unchanged, an edited name stored as an absolute path, and a save-as into another folder.